The game's round bookkeeping is scattered and hard to follow. Answers are reported as a bare true/false plus a magic button number such as 666 or 888, and jokers as 0 or 1. Wrong and right counts and the asked-question list are loose fields on the game state. Whether a joker has been used is read back from its button's colour. I want the round's counts, asked questions and joker use to be real state with a clear API. The play-field controls and jokers should be named rather than numbered, so that tests and callers say what they mean.

Right now `istOk` takes a bool and a button name. The tests call it as `istOk(true, 666)` or `istOk(false, 888)`. The caller has to know both which number is the right answer and whether it is right, and the two can disagree. `joker` takes 0 or 1. The round lives in `GameState` as `fehler`, `richtig` and `aArrayI`. Whether a joker is used is inferred from its background colour: `jokerName` compares `colorBG()` against a pink constant of 3. So the model is the widgets. Any code that recolours a button silently changes game rules, and tests have to poke integer fields directly, as in `game.state.fehler = 2`.

I want a `QuizRound` object on the state. It holds the wrong and right counters, the asked questions and joker availability, and emits `countersChanged` and `jokersChanged`. `PlayField` listens to those signals and repaints the counter captions and joker colours. That makes the buttons a view of the round rather than its storage. Answers and controls get an enum, `PlayControl`, with `RightAnswer`, `SecondAnswer`, `ThirdAnswer`, `FourthAnswer` alongside the counters and jokers. `PlayField::objectNumber` maps each one to the existing 111…999 numbers, so the widget names and everything keyed by them stay as they are. Jokers become `QuizRound::Joker::Swap` and `FiftyFifty`.

I considered keeping the bool and just replacing the number with an enum. But then correctness would still be asserted by the caller. With `istOk(PlayControl)` the evaluation decides rightness from which answer was picked. That fits how the UI actually calls it.

`AnswerEvaluation` currently has its own `update` helper and the `revealed`/`chosenWrong` colour lists. It writes to `bdUpdateButton` by name. It should instead take a `PlayField&` and go through `PlayField::update`. The colour constants move to the play-field, so one place owns every control's look. Its now-unused includes for links, bottom-left placement, fonts, labels and push buttons can go. Whoever constructs `AnswerEvaluation` needs updating to pass the play field instead of the button context; I still need to look at that call site.

Edge cases matter around resets and jokers. A used joker must come back with a new game, and a declined joker must change nothing: the jokers stay colour 5. Both jokers can be used on one question, and after the swap neither counter moves. Choosing a new catalogue must zero both counters and leave exactly one asked question. The banner logic keys on the wrong-answer count reaching 1 and then 2. That has to read `round.wrongAnswers()` rather than the old field.

The tests should keep their current behavioural assertions and only change vocabulary. Answers become `PlayControl` values. Counters are checked through `round.wrongAnswers()` and `round.rightAnswers()`. The asked list is checked through `round.askedQuestions()`. The counter captions "  0", "  1", "  2" on 111 and 112 must still appear, which proves the signal wiring repaints them. The catalogue-switch test used to set `fehler` and `richtig` directly. It should instead feed five right and two wrong answers through `round.answer`, and then confirm both reset to zero. The test files need `game/playfield.h` for the enum.